The command-line tools read numbers loosely. A --bank value or a cell block end like "..N" goes straight through strtol. An empty value, an overflowing one or a huge index is then cast to int or passed on unchecked. Cell names with absurd indexes also reach the clone file untouched. Every command should refuse such input up front as a usage error, with one consistent rule for what counts as a number, before anything is opened or written.

Today ParseOp reads the part after ".." with strtol and rejects only an empty string, trailing junk or a negative value. Any large value passes, and the long is cast to int for lastIndex, so a value past int range would wrap. The cell name itself is accepted whenever it is non-empty. The --bank handling checks the 1 to map::kBankCount range, but an empty argument leaves end at the start of the string, so *end is '\0' and n is 0. That does fail the range check, so it is only by luck. The same hand-written strtol pattern is repeated in render and import, each with its own subtly different checks.

I'll use one shared helper in cli/cliNumber.h: ReadCliNumber(text, min, max, &out). It does the whole-string parse with an inclusive range and no overflow. The block end is bounded by kMaxCliCellIndex. The bank number is written directly into bank, so the cast goes away. ParseOp also runs CheckCellIndexes on the cell part. It throws away the reason text because ParseOp only returns a bool. Tests should pin down these cases: "..", "..-1", a block end past kMaxCliCellIndex, a block end that overflows long, --bank with "", "0", "6" and "3x", and a cell whose index is out of range being refused while a valid block still parses.